The simulation and emitter entry points each carry a private copy of the same helper that finds the current model's particle system and records a NoModel failure when there is no model. This is duplication that can drift apart. I want one shared lookup so every entry point behaves the same when no model exists.

Right now the simulation file has an anonymous-namespace `currentParticles()` and the emitter file has `particles()`. Both call `currentModel()`, call `fail(Failure::NoModel)` when it returns null, and otherwise return `&m->particles`. The bodies match, but each file owns its own copy. If one of them later changes which failure it records, or adds a check, the exported functions such as `objRestartEmitters` and `objAddEmitter` will start reporting no-model differently. I plan to replace both copies with one shared `currentParticleSystem()` and call it from every site. I'll keep `currentEmitter` local to the emitter file, because it is only used there.

The shared helper has to keep the same contract: it records `NoModel` and returns null. That way callers such as `objRestartEmitters` still return 0, and `objRemoveEmitter` still returns -1. `objSetPosEmitter` and the burst calls pass the possibly-null pointer straight to `currentEmitter`, which already guards against null. I still need to check where the shared declaration lives and that both files include it. A test should cover the no-model case: each entry point returns its usual sentinel and the last failure is `NoModel`.